Each window control class with its own native behaviour, such as the hyperlink and the bitmap button, carries its own hand-written copy of the method-receiver lookup. Consolidate it into one shared place, so the copies cannot drift apart and new control classes get the same behaviour without repeating it.

The msg::receiver specialisation for HyperLinkObject takes ArgBase[0] and checks li_IsDerived against cls_SHyperLink. If that fails, it raises li_InstError. Otherwise it casts WindowObject::of(window_arg(v)) to HyperLinkObject. BitmapButtonObject has the same body with cls_SBitmapButton, and probably other controls do too. Only the class value and the target type differ, so I'll lift the body into a header template parameterised on T, taking cls as an argument. It goes next to the other window helpers, so each specialisation becomes a one-liner.

I considered a generic receiver specialisation, but mapping a type to its script class would need a trait per type. Passing cls explicitly keeps that mapping visible at each call site. The body must stay identical: the same derivation check, the same error call, the same static_cast. Tests should check that a non-derived receiver still raises the instance error and that a derived script subclass still resolves to its native object. I should also look for other control files with the same pattern.